When a plug-in throws something other than a standard exception, such as a thrown int, the load should fail cleanly with the loader holding nothing, instead of the exception escaping the call. The test helper that runs loads must record that outcome and check the empty loader.

Today a plug-in call in LoadSpi runs unguarded. Whatever IsSupported or GetPicture throws passes straight through the host. That is a problem because the exception's type information and destructor live in a DLL that is about to be unloaded. The host side is changing so that each call is classified inside a catch. A standard exception becomes the usual "SPI Exception" failure. Anything else frees the loader and raises CPlugInFault, which is deliberately not a std::exception, so the buffer reports QUIMBRELERR_EXCEPTION. Because of that, LoadWith now has to expect a new kind of throw coming out of TryLoad, which probably only turns CLoadFailure into an outcome.

I catch CPlugInFault in LoadWith itself, rather than in each test, and mark the outcome's kind as the non-standard case. I start from a default-constructed outcome, which presumably leaves bLoaded false. That way the existing checks that m_hInfo and m_hBits are null still run. With the new int-throwing test plug-in, which hands over a header block before throwing, those checks pin that Free really released it. The std-throwing plug-in should instead come back as an ordinary picture failure.